When `zefo live` runs a phone folder that has no settings folder on either drive 0 or drive 4, the applet never writes its settings file at start. Afterwards it ignores every settings-changed message, so the first change a user makes in the browser form does nothing on the running phone. I want `zefo live` to prepare such a phone so that form changes reach the applet from the start. It should tell the user when it alters the phone folder, and fail clearly when the preparation cannot be done.

Today live_command checks the options, then calls ensure_phone and goes on to start the server. The applet only writes its settings file at start when a settings folder already exists, and it only heeds the settings-changed message for the file it read or wrote then. So on a phone with neither 4/ZBin/etc nor 0/ZBin/etc, the form's changes go nowhere. The simplest fix is on our side: make sure drive 0 has ZBin/etc before the applet starts, right after ensure_phone.

I leave the phone alone if either folder already exists, because the applet would already use it. If drive 0 itself is missing I don't create it. That would change the phone's shape, and the applet can report what it misses on its own. To make the folder I open drive 0 as a directory and use host::open_folder_beneath with create set, rather than std::filesystem::create_directories. That keeps the creation inside the drive through the project's existing beneath helper, and it gives an error code I can turn into text with describe_open_error. If it fails I throw a Failure naming the path, after closing the drive's descriptor. When it works I print a line to stderr saying the folder was made, so the user knows their phone folder changed. This needs fcntl.h, unistd.h and the beneath header.

A test should cover four cases. A phone with only drive 0 gets 0/ZBin/etc and the message. A phone whose drive 4 or drive 0 already has ZBin/etc is left untouched. A phone with no drive 0 gets nothing created. Beyond that, an edit in the form should reach the applet on its first change.